The C++ sources no longer match the project's formatting style. Some signatures break earlier than the column limit requires. Includes are out of order. Short bodies and template headers are laid out inconsistently. Reformat everything to the agreed style, with no change in behaviour, so that diffs stop carrying formatting noise.

In this header the declaration of SAssertImpl::ensureImpl wraps after the file parameter. That leaves int line on the continuation line even though it fits on the first line within the column limit. The neighbouring declarations, composeLocation and coverImpl, each fit on a single line without wrapping, so ensureImpl is the odd one out. The cause is probably code that was written or edited by hand and never passed through the formatter. I plan to run the formatter rather than hand-edit, so the whole codebase settles on one layout.

The same pass reaches other files. It sorts includes, breaks empty-bodied constructors and one-line function bodies onto separate lines, and joins short template headers onto the declaration. In one test it wraps long ensureImpl calls, and it realigns trailing comments and a string table. Tokens must stay the same: the parameter order and the types of ensureImpl are untouched. A build plus the existing scenario tests, including the "assert" one, is enough to confirm that nothing moved but whitespace.